Applications that keep their bind values as an array of structs, one struct per row with the indicator beside the value, cannot use this OCI layer today, because the OCIBindArrayOfStruct call is missing. An array insert that fails part way also reports a row count of zero, where Oracle reports the rows done before the failing one. Separately, we want the engine to count the round trips an Oracle client would make, so that chatty access patterns show up in tests before they reach a real server. Executing a query should count as one trip that also brings the first rows.

Today a bind slot has no notion of a stride. Elements are probably read at consecutive offsets, so a client using an array of structs cannot be served. I want to add OCIBindArrayOfStruct as a thin entry point that looks up the BindHandle's slot and stores the four skips on it: value, indicator, length and return code. The executor then has to step through each array by those skips rather than by the element size. That part lives in the bind and execute code, and I still need to check it there.

In OCIStmtExecute, the row count is zeroed first and then assigned from result.rowCount only once Execute returns. If row three of an array insert throws, say ORA-01400 for a NULL id, the assignment never runs and the count stays at zero. I would rather pass stmt->rowCount into Execute by reference, so it grows row by row and survives the error. That is simpler than catching the error and carrying a partial count out through it. OCI_BATCH_ERRORS is now a named mode, but I don't plan to honour it. Execute should probably refuse it with ORA-03001 so it is never quietly ignored.

For round trips, execute counts one, after LoggedOn succeeds. For a query that is not describe-only, that same trip receives the rows asked for by iters plus the prefetch rows, through ReceiveRows. FetchRows counts a further trip only when it holds fewer rows than wanted and the cursor is not yet exhausted. prefetched and allReceived must be reset on every execute. Otherwise a re-execute would inherit the buffered state of the previous cursor. DML and describe-only return before any rows are read, so they cost exactly the one execute trip. The other entry points also count a trip each: attach, detach, server version, session begin and end, password change and commit. A new exported function exposes the running total.

The test I want binds id and name from a four-element struct array, with the NULL id in the third row. Execute should fail with ORA-01400, report a row count of 2, and leave only rows 1 and 2 in the table, the second with a NULL name. After a rollback and fixing the indicator, all four rows should go in and the count should be 4. A batch-errors execute should still be refused.